The camp place identifiers are written out by hand in several places. This camp location table uses raw decimal literals such as 1684533001 and -2066240242. The business camp locations table repeats the same decimals. The camp complex code keeps its own hex constants, and it names one place "Grizzlies West". Nothing ties these copies together, so a typo or a later edit could leave one table keyed to a place the others don't recognise, and a reader can't tell which number means which region. I want every one of these tables to refer to each camp place by name, from one definition shared across the project.

Today `FillTable` builds seven `CampLocation` entries by calling `Place` with a bare integer id, a position, a heading and a localisation key. Apart from the `tallTrees` and `bayouNwa` variable names, only the key, like "map_camp_location_grizzlies", says which region an id belongs to. The same seven integers appear as `KnownLocation` keys in the business table, with trailing comments naming each place. The camp complex file has its own anonymous-namespace constants in hex, including `kGrizzliesWest` and a `static_cast` for Gaptooth Ridge. The values I spot-checked line up between the hex and decimal forms, such as the Grizzlies and Heartlands ids. But nothing enforces that, so the only link between these tables is that someone copied the numbers carefully.

My plan is to move all seven ids into one shared header, core/data/CampPlaces.h, inside a `camp_places` namespace. Every table will then take its ids from there, such as `camp_places::kTallTrees` and `kChollaSprings`. I prefer this to promoting the existing complex-file constants, because those sit in an anonymous namespace, leave out Cholla Springs, and use a Grizzlies name that doesn't match the rest of the code. Keeping the `int32_t` type matters because the ids are signed hashes and some are negative. That is why Gaptooth Ridge needs a cast in hex form.

In this file I only change the first argument of each `Place` call and add the include. The positions, headings, cook and hitch offsets, and the order of the returned array all stay as they are. The business table swaps its keys the same way. The complex table drops its local constants and uses the shared namespace, renaming `kGrizzliesWest` to `kGrizzlies`. Any other code that still compares against these literals probably needs a look too.

A test should check that each shared constant equals the integer it replaces. It should also check that `FillTable` still yields seven entries, in order, with the expected ids, and that every id in the business and complex tables resolves to a camp place in this table.